When the offline filter runs over a trace file that cannot be read at all, the monitor is wiped before anything is known, and the only warning is a generic "decoding error". An unreadable file should leave the monitor as it was and say why the file could not be read. A readable file that holds no trace lines should say so too.

Today CalculOffline calls mirant_.ClearMonitor() at once and then runs the units. When RunUnits fails, it warns with the fixed "Fehler in der Dekodierung" text. A file that fails on open or on its first read therefore costs the user the monitor's current content, and they get a message that points at decoding rather than at the file. I will delay the clear until the first unit arrives, using a small lambda that clears only once. After the run I also clear when the outcome is not Failed, or when it failed with an empty source.readError. That way a readable but empty file still ends with an empty result, and a decode failure behaves as before.

The message logic moves into a shared ShowRunEnd. BuildStatistik calls it as well, so both runs report a read error as "TraceNichtGelesen" plus the reason, and report "KeineTraceZeilen" after a completed file run that saw no trace line. A test should check that a failed read keeps the monitor text intact, shows the read-error message, and stays within bounded memory.